Keyboard shortcuts are defined separately on each screen, and the tooltips that advertise them are hand-typed text such as "(Ctrl+F)". The key bindings and the hints can drift apart, and screens that use the same action can disagree. The menus search, and the other screens, should take both their binding and their tooltip hint from one shared definition per action.

Right now MenusScreen builds its search shortcut with a bare QShortcut on QKeySequence::Find. The search field's tooltip hardcodes "Rechercher (Ctrl+F) ; Échap efface". The text is only right if the platform's Find key really is Ctrl+F, and it won't follow any change to the binding. The same pattern appears in the orders, bus detail, purchase and order form screens. I'm moving all of them onto a shared shortcuts component. shortcuts::add(Id, parent) creates the QShortcut, and shortcuts::tip(label, Id) renders the label with its keys. Here that means the FindMenu id for both. I keep the " ; Échap efface" suffix outside tip(), because Escape clearing comes from the line edit and isn't a registered shortcut.

I'm giving menus its own FindMenu id instead of reusing the orders screen's FindOrder. That way each screen can be listed and rebound on its own, even if both map to Find today. I'm not touching the activation handler, which focuses and selects the field. A test should check that the tooltip text matches the keys actually bound to the shortcut, and that triggering it still focuses the search field.